When a reply's deadline passes, the socket reader gives up even on bytes that are already sitting in the receive buffer. With a short time-out, complete lines that have already arrived are lost. Data already received at the deadline should still be read. A server that keeps sending must still be cut off at the time-out.

Today NextByte waits with WaitUntil(POLLIN, deadline) before each receive. Once the deadline has passed, that wait reports kSocketTimedOut, even when the kernel is already holding plenty of data. So with a zero or very short read wait, ReadLine fails on a reply that arrived in full. Simply ignoring the deadline whenever data is pending would break the existing guarantee that a line which never ends is cut off at the time-out. That is why, at the moment the wait first times out, I take a snapshot of FIONREAD and allow exactly that many more bytes to be received. I then count it down by each recv's result, and anything that arrives later still times out.

The snapshot lives in a member, bytesLeftAfterDeadline_, with -1 meaning the deadline has not yet been reached. ReadLine and GetByte reset it to -1 because each call starts a new deadline. While the budget lasts, I skip polling but still honour serverConversationsAborted. A test should fill the receive buffer first (polling FIONREAD until it holds everything), then set the read wait to 0. It should check that both lines are read and that the next ReadLine fails with kSocketTimedOut.